A long path shown in a message box can be broken across lines at the wrong spot. A Chinese (GBK) character whose second byte is 0x5C gets cut in half and displays as garbage. Breaks should fall only after a real backslash, and a test should pin this down.

AppendPath splits a path into pieces that end at the next backslash. When a line would otherwise hold more than PathLineWidth bytes, it starts a new indented line at a piece boundary. It scans one byte at a time and treats any 0x5C as a backslash. The comment claims 0x5C always ends a character in a double-byte code page, but that is wrong for code page 936. There a lead byte from 0x81 to 0xFE can be followed by a second byte of 0x40 or more, which includes 0x5C, as in 琝 (E7 5C). So a break can land between the two bytes.

I'll make the scan step over a lead byte together with its following byte. I only do that when a following byte exists, so a stray lead byte at the end can't read past the terminator. Then I'll fix the comment. The summary test needs a case with a 50-character folder, then "abc", then E7 5C, then seven 'n's. That name has to stay whole on the continued line rather than break after the 0x5C.